Choosing a map makes the editor draw every block of the map picture at once, even though a view shows only part of it. Large maps should open fast, with cells drawn only where they are looked at. The whole picture should appear when something really needs it, like the event picture or a test.

The map pictures are about to defer drawing. After updateMap, cells only wait to be drawn: mapPicture() draws all waiting cells, and mapPictureArea draws only the cells an area touches. The main window still calls mapPicture() in two places, and both need only the size. One is the mapPictureChanged handler, which compares the changed area to the picture's rect to decide on "Fit Map". The other is fitMapToView, which passes the picture's size to the zoom's fitTo. Each call would now draw every waiting cell just to read a QRect or QSize, which undoes the whole point of deferring.

So both should ask for mapPictureSize() instead, and the handler should build the rect as QRect(QPoint(), size). That gives the same value the old rect() did, since the picture's rect starts at the origin. The fit logic itself stays as it is. A test should pin down that a freshly chosen map is drawn correctly in whatever part is shown and whole when asked for. The new editor test covers edges and areas past the picture.